The test helper that reports one result to a formatter keeps its own copy of the driver's result counting, and the two have drifted. It skips the bench metrics the driver records. It also does not match how the driver handles a failure's note. Tests should tally results exactly as a real run does, so formatter tests check what users actually see.

Right now `report` calls `on_test_start` and `on_test_result`, then runs its own switch over `TestOutcome::Kind`. That switch bumps passed, failed, ignored or measured and pushes the descriptor and output into `successes`, `failures`, `time_failures` or `ignores`. The scheduler's `count_result` does the same job differently: it appends "note: " and the message for `FailedWithMessage`, and it writes `state.metrics` for benches. The JUnit test helper has a third copy. Patching each copy would leave them free to drift again. I'd rather give `RunState` one `record` that takes a whole `TestCompletion`, and have the scheduler and every helper call it. How a note is shown is then decided in one place, probably by the formatter rather than by appending to the output.

In the helper I build the `TestCompletion` first, with 0, desc, outcome, exec_time and `CapturedBytes(output)`. The formatter then gets the completion's own fields, so it sees the same bytes that `record` stores. `report` doesn't touch `total`, and it stays that way. The JUnit formatter now keeps views of the output until the run finishes, so I still need to check that moving the completion into `record` keeps those bytes where the views point. Tests should pin down per-kind counts, list contents, and that a bench is counted as measured.